Playing by screen reader is tiring on the board today. Moving the cursor from one cell to the next often makes the reader speak a whole row of cells rather than just the one arrived at. Placing a piece, or anything else the board reports about the cell under the cursor, is usually not spoken at all, because the focus has not moved. I want every key press to produce exactly one utterance: the cell now under the cursor, its piece, and whatever the board has just said there. A blind player should hear each move once, and hear everything that happened.

At present the board presents itself to assistive technology as one table of 3 rows and 9 columns, with the layers side by side as on screen. AccessibleIndex is row-major across the whole width, and columnIndex and rowIndex are derived from it using kAccessibleColumns. Each cell gets a single CellAccessible, registered lazily into the one-per-cell ids_ array. Its Description is ComputerAnswerText of view_->ComputerAnswerAt, and the board's own Description is view_->result(). The translated strings, Tr in the "Board" context, BoardName, CellName and the word tables, also live in this file.

There are two causes. First, a screen reader reads the entire row whenever focus enters a different row, so on a 9-wide table every vertical move speaks several cells. The fix is a table of 27 rows with one cell each, in reading order: layer, then row, then column. I will make columnIndex always 0 and rowIndex the AccessibleIndex itself. The header's index mapping changes to match. Second, a reader speaks the focused object's name and description only when focus arrives at it. If focus is reported again on the same object, it says nothing. So a placement, or a spoken answer on the cursor cell, is lost.

Firing NameChanged or DescriptionChanged on the focused cell is what the code already leans on for placements, and readers tend not to announce those. Re-sending Focus on the same interface does not help either. What does work is sending focus to a different object that represents the same cell. So each cell gets two registered interfaces, and current_ records which one child() returns. Renew flips that choice, and a free function RenewCell(BoardView&, Cell) reaches the BoardAccessible through queryAccessibleInterface and a dynamic_cast. The view calls it when it has something to say but the focus has not moved, then reports Focus. One catch is that readers may treat two objects with the same role, name and rectangle as one and stay silent. To avoid that, the second object's rect is made one pixel narrower, which no sighted user will notice.

Several other places must handle the pair. indexOfChild has to search both ids of each cell so either object maps to its index. The destructor has to delete every registered id, not just one per cell. The second object is created only when it is first current, so a zero id has to be skipped. Cell Description now comes from view_->SpokenAt(cell_), the text the view has just spoken there, and the board no longer carries a result description. The result is presumably delivered through the spoken text instead, but I still need to check that. The strings and word tables move out of this file into board_speech.h. The QCoreApplication include and the local Tr go with them, and CellName and BoardName are used from there.

One edge case is RenewCell being called before the accessible interface exists. The cast then finds nothing, or a freshly made board with current_ at zero. In either case flipping is harmless. childAt should still return whichever object is current, because it goes through child().

The tests should pin down the following. rowCount is 27 and columnCount is 1. cellAt(row, 0) has rowIndex row, columnIndex 0, and a name matching the cell in reading order. indexOfChild round-trips through child. Each arrow key produces exactly one Focus event on the cursor's index. A placement yields a Focus event on the same index, but on a different interface object than before, and SpokenAt carries the text.